After exporting a split list, the status bar should keep showing the sums of the invoices actually written. Today the steps that run after that line, such as the offer to remember newly typed codes, can replace it. Any message from that offer should appear alongside the totals, not instead of them.

In ExportList, a split export sets status_message_ to "已生成：" plus WrittenTotalsText(outcome), and only then calls SaveBuyer and OfferToRememberCodes. OfferToRememberCodes probably writes its own note to the same label when it stores codes in the goods library. If it does, it wipes out the written totals. Those totals show the written invoices' own sums, which may differ from the imported totals by a cent of tax.

I will move SaveBuyer and OfferToRememberCodes ahead of the status update. Running the offer last and then appending its text would also work, but it gets the order of events in the message backwards. I will read the label text just before the offer and again after it. If the text changed, the offer's message leads, followed by a full-width space and then the totals. If it did not change, only the totals are written, so an older status is not repeated. A non-split export never touches the label here, so whatever the offer writes simply stays. The test should check that status_panel0 contains the exact totals sentence after a split write.